The loopback recording HTTP server used by the tests is more cumbersome than it needs to be. Tests have to go through a helper method to look up a request header by name. The server also keeps a pointer member and a port accessor that nothing outside really needs. Request headers should be easy to read directly with a lower-case name, for example "content-type". The server's public surface should be trimmed to what the tests actually use, so test code stays short and the helper stays simple.

Today `Request::headers` is a list of name/value pairs that keeps the names as they were sent. Callers look a header up through `Request::header`, which walks the list and compares case-insensitively. While parsing, `serve` does its own case-insensitive check for Content-Length so it knows how much body to wait for. The server pointer lives in `m_server` only so the newConnection lambda can reach it, and `port()` is exposed although callers can go through `origin()`.

I want headers stored in a `QMap<QByteArray, QByteArray>` keyed by lower-cased, trimmed names. Then tests can call `headers.value("content-type")` directly, and the header helper goes away. The body length comes from the same map via `value("content-length")`, so there is one lookup path instead of two. A map drops duplicate header names and keeps only the last one. For a test recorder that seems acceptable, since the test of interest only checks a single Content-Type. I trim each name after splitting at the colon. I no longer trim the whole line first, but the value is still trimmed, and lines without a colon at a position above zero are still skipped. A missing Content-Length gives an empty value, which converts to 0, the same as before. The server becomes a local captured by the lambda, so the member and the forward declaration of QTcpServer can go, and `port()` goes with them.

Callers need a look. The form test that checked `header("Content-Type")` must switch to the lower-case map lookup. Anything using `port()` probably has to move to `origin()`. The test should still confirm that the multipart POST to /cgi-bin/validate.cgi is recorded with its boundary-bearing content type.